Building document metadata with many keys gets very slow. Readers add keys in input order. Each insertion into `Meta` keeps the entries sorted in a vector, so every out-of-order key shifts the tail, and total cost grows quadratically with the number of keys. Large front-matter blocks should load in roughly n log n time. Iteration must stay in ascending byte order, replacement semantics must stay the same, and lookups by string_view must keep working.

Today `Meta` keeps a sorted `std::vector<MetaEntry>`. `insert_or_assign` binary-searches with `std::lower_bound`, then assigns in place or inserts at the found position. The search is cheap, but the vector insert moves every later element. Input order is arbitrary, so many keys cost quadratic time overall. I want a balanced tree, a `std::set<MetaEntry>` with a comparator on the key, and not a plain `std::map`. A set keeps `MetaEntry` as the element type, so iteration still yields entries with `.key` and `.value` and the existing `==` on entries still holds. The comparator is transparent, so `find(std::string_view)` needs no temporary string. The header comment says std::string and string_view compare as unsigned bytes, so the ordering should match the old vector's order.

The awkward part is that set elements are const. To replace a value I extract the node, set its value, and reinsert it. The key is unchanged, so ordering is unaffected. `iterator` becomes a const iterator. Callers that mutated entries through `begin()` probably need a look. Tests should check iteration order after inserting keys out of order, that replacing a duplicate key keeps a single entry, that `find` returns null for a missing key, and that equality between two `Meta` values still holds.